Refreshing the simulated skeleton is slower than it should be, and it runs for every character on every update. Two things make it worse. Each recomputed bone's world matrix is built one number at a time and then scanned again for non-finite values. Worse, a bone whose frame data holds a NaN never compares equal to its last refreshed copy, so it and its whole subtree are recomputed on every refresh even when nothing changed. I want refresh to be cheaper and unchanged NaN frames left alone, with world matrices still bit-identical to what the game computes.

Today `SameFrame` and `SameMatrix` compare field by field with `==`. That costs a comparison per float, and NaN never equals itself, so a bone whose frame data contains a NaN always looks dirty. `Refresh` then marks its `Subtree` dirty, `Recompute` rebuilds it, finds it non-finite, falls back to `RestFrames()`, sets `sawNonFinite_`, and `nonFiniteInputs_` goes up again. This repeats on every refresh although the input never moved. `WorldMatrix` itself builds three rotation rows, multiplies each into the parent one component at a time, and `Recompute` then runs a separate `IsFinite` pass over the result.

For the comparisons I'll use `memcmp`. A frame left byte-for-byte the same, NaN included, is then recognised as unchanged, and the whole thing is one block compare. `BoneFrame` has to be exactly a quaternion and a translation with no padding, and I'll pin that with a `static_assert` on 28 bytes. `SameMatrix` also covers flags and pads, so those have to be deterministic. `Refresh` copies `characterWorld` into `world` and currently zeroes only `flags`. It must zero `pad0`, `pad1` and `pad2` as well, or `refreshedWorld_` would stop matching for no real reason. A cost of comparing bytes is that +0 and -0 now count as different. That only causes an extra recompute, which is harmless.

For `WorldMatrix` I'll load each parent row together with the 4-byte word after it as a four-lane float vector, using the GCC/Clang `vector_size` extension rather than platform intrinsics. Each output row becomes r times c0, plus u times c1, plus a times c2, and pos becomes p plus r·t.x plus u·t.y plus a·t.z. Within each lane that adds in the same left-to-right order as the scalar code, so results should stay bit-identical (signs of zero aside). Whether the compiler contracts these into FMAs under our flags still needs a look, because contraction would break that promise. The fourth lane is junk I never store, but it multiplies the trailing flags or pad word. That word is zero in `characterWorld` after the change, and it's probably zero in `matrices_`: `out.flags` is set to 0 and the row stores write only 12 bytes. How `matrices_` is initialised needs checking so no stray pattern lands there.

The finiteness check folds into the same pass. x − x is 0 for any finite x and NaN for infinities and NaN. Summing that over the four rows and testing lanes 0–2 tells me whether every stored component is finite, and `WorldMatrix` returns it, replacing the later `IsFinite` call in `Recompute`. The rest-frame fallback call ignores the return value, as the old code did not re-check it either. `IsFinite(world)` in `Refresh` stays.

`lastRefreshCount_` will be counted inside the recompute loop rather than taken from `std::popcount(dirty)`. The two give the same value, since the loop visits each set bit once. The behaviour change to note is that `sawNonFinite_` and `nonFiniteInputs_` now fire only on a refresh that actually recomputes the bad bone, not on every refresh while the NaN stays in place.

Tests should check that, for many random and edge-case frames and parents, the new matrices equal the scalar formula exactly, zero signs aside. A frame with a NaN, an infinity, or finite values that overflow must fall back to the rest frame and set the non-finite flag. A second refresh with nothing changed must then report a count of 0 and leave `nonFiniteInputs_` alone. A `characterWorld` with garbage pads must still count as the same world across refreshes. And the refresh count must match the number of dirty nodes.